On Windows, the text file channel should handle the null device "NUL" as an output. It should open for writing and take a written line. Flushing it and emptying it should both succeed, since a device has nothing to flush to disk and nothing to cut, and closing it should report success.

The channel is gaining a flush that pushes buffered bytes to stable storage and an empty that cuts the file through its own handle. The output is now also opened without truncation and emptied only after checking it is not a file being read. The fixup run flushes before deciding the copy is complete. On POSIX, tests pin down /dev/null and a FIFO: both must answer Ok to flush and empty. /dev/full must report IoFailure on flush while empty still returns Ok. On Windows, the matching case is "NUL", where a flush-to-disk or truncate call on a device handle probably fails, which would turn every run that writes to NUL into a bogus writing error.

I want a Windows test that pins this down. It should open "NUL" for writing and write a line. Then it should expect Ok from flush, empty and close. The platform layer probably needs to treat character devices as having nothing to flush or cut, and that still needs a look.